Converting screenshots onto a drive formatted as exFAT or FAT (mounted through FUSE) always fails at the last step. The final JPEG never gets its name, and the source TGA is kept. These file systems refuse both the rename that will not overwrite and hard links, so the current fallback does not help them. The move into place still has to work there without ever overwriting an existing picture. Separately, when a commit does fail, the reported failure carries no system error. Users and support cannot tell a full disk from a permission problem from an unsupported operation. The reported failure should include the underlying errno.

Today `StagedFile::commit` fsyncs the temporary file and calls `fs.renameNoReplace`. Inside the filesystem layer, that tries renameat2 with RENAME_NOREPLACE and, on ENOSYS or EINVAL, falls back to link then unlink. It then syncs the folder. On exFAT, renameat2 answers EINVAL and link answers EPERM, so commit returns `CannotCommit`. It returns a bare `JpegWriteStatus`, and `syncFolder` returns only a bool, so every errno is thrown away before `CommitStagedJpeg` builds its `Failure`.

I want the fallback chain out of the low-level `FileSystem` wrapper. That wrapper should stay a thin syscall layer: `renameNoReplace` becomes just renameat2, and a plain `link` sits beside it. The policy goes into a dedicated no-replace move. It tries renameat2, then a hard link, and only then a last resort. That last resort creates the destination exclusively as a reservation, writes a marker into it, and renames the temporary over it. An exclusive create still fails with EEXIST if the name is taken, so the never-replace promise holds. Keeping this in one place lets each step be faulted separately.

Commit will return a status plus a positive errno. `syncFolder` reports zero or minus errno, and it prefers the fsync error over a close error. If open fails, it hands back the fd value, which is probably the negative errno from open. The not-pending case reports EINVAL. `CommitStagedJpeg` copies the error into `failure.systemError`. A default-constructed outcome has to mean `Written`, so that needs checking where the type is declared.

The fault-injecting filesystems need an `Op::Link` and a distinct `Op::RenameNoReplace`. Faults set on `Rename` should still hit the no-replace rename, so the existing rename cases keep their meaning. Tests should pin several cases. An old kernel falling back to links should still convert everything. On exFAT, the reservation path should convert everything. Each step after that should fail cleanly: the reservation cannot be created, the name is taken at the last moment, the marker cannot be written, or the final rename fails. In each failure the source is kept and no temporary is left behind.